Two copies of the same measurement exist: the shell's fling velocity on release and the rotation controller's spin from a drag's trail. Both find a reference sample within a time window and divide the travel by the elapsed time. They differ only in window length and units, so a fix to one can miss the other. Both should share one measure and keep today's results.

Today `releaseVelocity` walks the trail from its newest sample. It takes as reference the oldest sample younger than `flingWindowMs` (100 ms), with age measured by `millisecondsBetween` so that it works across the clock's wrap. With no reference it returns zero, when `dt <= 0` it returns none, and otherwise it returns travel × 1000 / dt. `spinFromTrail` repeats this with a 200 ms window and gives the result per millisecond. I will move the trail-sample header out of `ui` into `scene` and keep one velocity function there that takes the window as a parameter and returns pixels per millisecond. The shell then scales by 1000 before `onFling`, and the controller passes its own window, which becomes a class constant. I prefer this to a units flag because milliseconds are the clock's natural unit, and only one caller needs seconds. The shell's `sampleAt` also gives way to a shared constructor that takes the pointer and the time, and `currentScene` appears unused, so it goes.

Both declarations leave their headers, along with their `<optional>` includes. The shell's `ReleaseVelocity` tests need to move to the shared function with window 100 and per-millisecond expectations. They should pin down several edges: a sample exactly one window old is excluded, an empty or rested trail gives zero, a release in the same millisecond as the reference gives none, a release 1 ms after the press gives a real zero, and the wrap is handled. The long-drag pruning test still needs to show that pruning never changes the result.